When I click a pattern in the pattern list and its lines fail to load, the supplier box still switches to that pattern's supplier. The old lines stay on screen under the wrong supplier. A failed read should change nothing: the lines, their supplier and the recorded source should all stay as they were.

Right now grid_PetenlistCellClick calls SetSupplier(supplier) before RunLogged runs the reload. That reload closes and reopens cds_F2111_s, fills VTB_PATTERNBALJU through FillPatternLines, calls replaceWorkingLines and assigns Source. If the read fails, for example when GP_SELECT_F2111_REGORDERSEARCH_NEW1 errors before it runs, RunLogged logs "TF652_RegOrder.grid_PetenlistCellClick Error:" and stops. By then the supplier has already changed, so the screen shows the previous pattern's lines under the new supplier. I'll move SetSupplier inside the lambda and call it after Source is assigned. The supplier then changes only when the lines and Source have actually changed. I'm not wrapping the call in a rollback, because putting it after the reload is simpler.

One thing to check is whether SetSupplier has side effects that the reload depended on having already happened, such as filtering or refreshing data. FillPatternLines is already given supplierOfLines(supplier, supplierName), which suggests it does not depend on that. For tests: touch pattern 4, set a quantity, and make the pattern read fail on the next touch. Then touch pattern 2 and assert that CMB_ADNB, the record count and Source.ReloadAdNumb are unchanged and that the error is logged. A second touch should move both the supplier and Source to pattern 2.